The machine configuration editor window feels cramped. Its page tree also takes more width than it needs. And after a converted old setting is applied, the tree selection is left wherever it was, so the user does not land on the first page. The window should open roomier, keep the tree narrow, and show the first page after a conversion, so that the user can review the result from the start.

Today the editor window opens at 980 by 720. The tree on the left of the splitter has a minimum width of 220 and no maximum, so it can grow and squeeze the page stack. The basic page lays out its captions, counters and ratio spin boxes. In the same effort they are getting capped widths and stretch columns, so the pages need a bit more room. I'll enlarge the window to 1040 by 760, lower the tree minimum to 190, and cap it at 240 so the stack gets the extra space. I prefer a hard cap to splitter stretch factors or initial sizes, because those still let the tree grow on resize.

In ApplyConvertedSetting the code resets the pages and applies the converted setting, but it never touches the tree. Whatever page was selected before stays visible. I'll set the current item to topLevelItem(0) before showing the status. That probably switches the stack through the existing selection hookup, which still needs a check. A test should confirm that, after applying a converted setting, the first tree item is current and its page is shown.